When a text data file holds a number too large to store, such as 1e39 for a value, the reader reports only "unexpected error (short file?)" with no row or column. The same happens for a file whose lines end in a bare carriage return. Users need a message that says what is wrong and where, so they can fix the file.

Today the crafted-input test expects a cell of "1e39" in row 5 to end with the generic "unexpected error (short file?)". That means an overflowing number reaches a catch-all path rather than a specific status. A file with lines ended by CR alone is not split into rows at all, so the next cell carries a stray '\r'. I plan to add two reader statuses. One is a range error naming the limits: values up to 3.4E+38, counts up to 32767. The other tells the user to save the file with LF or CR LF line ends. NextCell raises a distinct exception when a text cell contains a carriage return, and the reader turns that into the new status with row and column, so that case no longer gives the generic failure.

The tests should pin the exact messages and positions. The existing row-5 case now gives col=2. I add a second overflow case, 3.5e38 in row 18, which is just over float's limit, to check the boundary and a column further in (col=4). I also add a row-17 case where "\rs2" inside a line reports col=6. CR LF files must still read cleanly, and how the reader strips a trailing CR still needs a look.